The tray icon class exposes bare `add`, `remove` and `update` methods. These names read ambiguously at call sites in the main window. The code that opens the mini controller is also buried inside the hold-step switch. I want clearer, tray-specific names and a separately callable way to open the controller.

Right now TrayIcon has `add`, `remove` and `update`. At a call site like `tray_->remove()` in MainWindow's changeEvent, that could mean almost anything, so I'm renaming them to `addTrayIcon`, `removeTrayIcon` and `updateTrayIcon`. Their behaviour stays exactly the same: the `inTray_` guards, hiding the icon, and showing the window again. The header, the definitions, the double-click handler that calls `remove()`, and MainWindow's changeEvent and trayPercent all need the new names. I'll check whether anything else calls them too.

The OpenController case in `apply` currently closes any existing controller, builds a new MiniController, then shows, raises and activates it inline. I'm pulling that into a private `openMiniController()` with the same sequence, so other paths can reuse it. The middle-click-only tray branch looks like a candidate. A test should confirm that a held press still opens exactly one controller and replaces a previous one. It should also confirm that renamed remove is a no-op when the icon isn't in the tray.